A session recorded from the SDL window with --record does not replay faithfully when the game shows message boxes. The record file captures mouse, keyboard, controller and caps state, but not how the player answered a confirm or yes/no box. On replay with --headless --input, every box is answered by the single --answer policy, so the game can take a different branch from the one recorded. The record file should capture each box answer in order, and headless replay should give those answers back to the boxes in the same order before it falls back to the policy.

Right now the recording install hands a raw FILE* to WindowRecording. WindowRecording writes the header line when it is built and closes the file in its destructor. In take_due it formats every newly added event and flushes after the batch. Nothing else can write to the file, and the message boxes of the window platform pass through untouched. So a player's click on "cancel" never reaches the record. The headless side answers from one policy_ value, so replay can diverge at the first box.

I need a new input event kind, answer, whose value is a BoxAnswer. The script parser and formatter have to read and write "answer ok|cancel|yes|no". HeadlessEvents::deliver should ignore it, because answers are not window events. headless_platform_create pulls the answer events out of the script in order, erases them from the script, and passes them to HeadlessBoxes. That class then uses them in order before it falls back to the policy. A recorded answer may not match the box kind, for example ok given to a question box. So I reduce each answer to agreed or not, with ok and yes counting as agreed, and map that onto the box.

On the recording side two writers now share the file: the window event source and a box wrapper. I could pass the raw FILE* to both, but then neither clearly owns the fclose. The box wrapper lives in platform.boxes and the source lives inside HeadlessEvents, so their lifetimes differ. I'll move the header, the write-and-flush loop and the fclose into a small non-copyable RecordFile held by shared_ptr. The file then closes when the last holder goes away. Its write takes a pointer and a count, so take_due can pass only the slice from first onward and skip the call when nothing new was added.

RecordedBoxes wraps whatever platform.boxes already is. It calls the real show, stamps an answer event with the paced clock's now(), writes it, and returns the real answer unchanged. Stamping with the clock keeps the line in time order with the window events. On replay the time does not matter, since answers are taken by order and not by time. It still keeps the file readable and keeps parsing valid, because the parser probably rejects times that go backwards. The header comment of sdl_record_install should now also say that box answers are recorded.

Edge cases: a box shown before any window event is still stamped with the current clock time and written right away, and the flush keeps it even if the game crashes next. If a replay shows more boxes than were recorded, the extra ones use the --answer policy. If it shows fewer, the leftover answers go unused. An "answer maybe" line must fail to parse with a reason, and "answer" with no word must fail too.

Tests should cover parsing and formatting of every answer name, including the round trip through input_event_format. They should check the malformed "answer maybe" case and that HeadlessBoxes uses the answers in order before the policy, with the mapping across kinds: cancel on a question gives no, and yes on a confirm gives ok. They should also check that answer events never reach the event queue.